On high-dpi screens that have little room, such as 1366 x 768 at 192 dpi, a window scaled to the screen's full factor can be taller or wider than the work area, so its controls run off the screen. Such a window should shrink only as much as it needs to fit. It should never shrink below its designed size. Windows that already fit, and all windows at 96 dpi, should look the same as today.

Today TForm takes its scale straight from host_.Scale(), and Scaled and Scale forward to the host. Placement can move a window in, but it cannot make the window smaller. So a form whose design times the screen scale is bigger than the work area stays too big. I want each form to work out its own scale from its design's client size and the work area at its designed position. That scale is the smaller of the width and height ratios, clamped between 1.0 and the screen scale. When the screen scale is 1.0 or less, or the size is not positive, the screen scale comes back unchanged. The form keeps the screen scale alongside its own, probably for things that should follow the screen rather than the window.

The pure unit test pins down each case. A window that fits gets the screen's scale. A window that is too tall gets the height ratio, and one that is too wide gets the width ratio. When the window is too tall but not too wide, it gets the smaller ratio. A tiny area floors the result at 1.0, and at 96 dpi the scale stays 1.0. One case has a work area offset from the origin, 800 x 520 at y 40, where a window at 120 dpi fits and keeps the screen's scale. The program tests should also cover a bottom panel, so the work area is smaller than the screen.